A single game step costs more than it should, and training runs millions of them. Every random draw branches on which generator is active. Loops over agents read their bounds at run time even though a game always has the same count. Contests and meals are fully worked out on steps where no two circles are near each other. I want steps to be clearly cheaper, with identical results: the same draws in the same order and the same moves, contests, meals and respawns for every seed and every draw source. Callers also need one call that performs a whole step and one that chooses every agent's action.

Today each opponent's action comes from `chooseAction`, which calls `draw()` and takes the result modulo 9. The visit-order shuffle also calls `draw()` once per swap. `draw()` picks its source at run time and falls back to `std::rand()`, so that choice is made again for every single number. `moveAgent` calls `decodeAction`, which writes the accelerations before the move reads them back, then reads `width`, `height` and `maxRadius` from the members on each call. Everything loops to `numAgents`. The game core picks opponent actions with its own loop over `chooseAction`.

My plan is to choose the draw source once per batch rather than once per draw. I'll wrap the three sources (shared `rand`, the inline generator, and glibc's `random_r` on the engine's own stream) as small callables and pass them as template arguments, so each draw inlines into its loop. I'll add a second dispatch on the agent count: the game's `rules::agentsPerGame` gets loops with compile-time bounds, and a zero stands for "read `numAgents`", which keeps any other count that tests or tools set up working. Templates fit here where a function pointer would not, because the point is to let the division by the shuffle span become a division by a constant and to remove the call. The acceleration lookup becomes one helper that both `decodeAction` and the move use. The walls are passed in a small struct so the step reads them once.

The largest saving is skipping contests and meals on steps where nothing touches. Two circles closer than the sum of their radii also differ by less than that sum on each axis. So if no living agent's box overlaps another living circle's box, `closerThan` cannot pass and nothing changes. With GCC vectors I can test every agent against all `Agents + Agents/2` circles, four lanes at a time. Dead circles get boxes from `INT_MAX` to `INT_MIN` so they never overlap anything. Each living agent overlaps itself once, so I subtract that. This layout assumes resources follow the agents in the same arrays, half as many as agents, and I need to confirm that against `layOutGame`. Without vector support, or when the count is only known at run time, the check reports "touching" and the step does the full work.

The draw stream has to stay exactly the same. So the shuffle runs whenever there are at least two agents, even when contests are skipped; only `settleContests` is conditional. If agents touch, meals must follow. If the respawn counter wraps to zero on this tick, meals must run too, since that is probably where respawning happens. Opponent actions are drawn in index order after the controller, which itself draws nothing. `chooseActions` asks the controller only when there is an agent 0.

Other changes follow from this. The header needs the new public entry points and the private templates. The game core should call the batch opponent chooser. I'm also rewriting the inline generator to fill its 31-value ring a round at a time. Its `used` counter must be a type that the engine's int and size_t arrays cannot alias, and its seeding must still discard exactly the same values.

Tests should run the new step side by side with the existing `stepArena` path for all three draw sources. They should cover ten agents and other counts, including fewer than two, across many seeds, and compare every array and the alive count after each step. They should include frames where boxes touch exactly at an edge, dead circles next to living ones, and the respawn tick. A separate test should check that the inline generator still matches `rand()` draw for draw after seeding.